When the startup files point somewhere useless, the viewer shows one error and quits with a failure status. This happens when `driver` is missing or empty, when the host type file has no number, or when the data folder lacks the date or price files the main screen needs. The messages also tell the user to reinstall. That does not help, because the data folder belongs to the host product and the user picks it. The user should instead get a message that names the file or folder and says what to do, and then be able to choose another data folder at once. Cancelling at that point should name the folder and explain that the program ends.

Today every startup problem in `ScreenRouter` goes through `failStartUp`. It hides the main screen if there is one, shows the message and calls `endProgram(kExitFailure)`. `start()` sends three cases there: a missing `driver`, an empty `driver`, and a host type without a number. `showMainScreen` sends a fourth there when `main_->load()` fails. In every case the user ends up restarting and, following the locate screen's cancel text, reinstalling. The data folder is the host's, though, so a new pick of COMTYPE.TBL is the real fix, and the locate screen `CMOpen` already offers that pick.

So I am replacing `failStartUp` with `chooseFolderAgain`. It still shows the error, but then it shows the locate screen instead of ending. The messages need to name what was wrong. For the `driver` cases that means the `driver` file in the program directory. For the host-type and load cases it means the data directory. I will build those texts in a separate startup messages header, so the router and the tests share them, and I will drop the reinstall wording. `CMOpen::cancelText` also changes. It now names the folder where COMTYPE.TBL was looked for, which is the data directory or else the working directory. That requires passing that folder into the `CMOpen` constructor. I could have kept the old flow and only reworded the messages, but that still forces a restart for something the running screen can already fix.

The tricky part is reentrancy. A failed main-screen load usually arrives from `located`, while `CMOpen` is still emitting. If `chooseFolderAgain` rebuilt `locate_` through `showLocateScreen`, it would destroy the emitter mid-signal. So I only create it when `locate_` is null, as on the `driver` paths, and otherwise I reuse and re-show it. When a folder was actually named (`dataDir` is non-empty), the screen should say "choose another folder". It should also clear the chosen path and switch its cancel text to say the folder is unusable. That is the new `askAgain`. When `driver` itself is bad, `dataDir` is probably still empty, so the screen keeps its normal not-found text.

A failed main screen must not linger. The next folder needs a fresh `frmOraMenu`, otherwise `showMainScreen` would skip loading and show a half-loaded screen. I am pulling the creation and loading into `loadMainScreen`, which returns the `LoadResult` and drops the screen on failure. `dropMainScreen` hides and resets `main_` and also clears `state_.readoutBox`. The main screen probably sets that box during load, and leaving it set would keep a dangling pointer. `chooseFolderAgain` drops any existing main screen as well. `lookedInFolder` keeps the "data dir else program dir" choice in one place, shared by the constructor argument and `askAgain`.

Cancelling still ends with `kExitFailure` and closing still ends with 0. Only the cancel text differs. The header comments on `start` and `showMainScreen` should say that a data-folder message now leads to the locate screen. Any other caller of the old `CMOpen` constructor or of `cancelText()` with no argument still needs a look.

The tests should cover three things. First, a `driver` that is a link to nowhere and an empty `driver` each produce exactly the expected message. That message contains the program directory's `driver` path, has no "やり直して", and there is no exit status. Then the locate screen is visible, and choosing a good COMTYPE.TBL and confirming reaches a visible main screen. Second, for a folder that has COMTYPE.TBL but is otherwise wrong, the locate screen comes back asking for another folder, and a good folder proceeds. Third, cancelling on that screen ends the program with a message naming the bad folder. The old test expecting an exit on a missing `driver` goes away.